The channel-abuse test flakes on busy build machines. It fails whenever the window thread's longest pause reaches 100 ms on the wall clock twice, and it fails at once if the thread's processor time inside one gap reaches 100 ms. On a loaded machine the thread often stands ready but waits for a core, and that wait is the machine's doing, not the console's. The test should judge only the pause the console itself caused, meaning its own work plus anything it blocked on. When it fails, the message should show all three figures so the cause is clear.

Today the test runs the abuse up to twice. After each run it first asserts that `cpuGapMs` is under 100 and fails outright otherwise. It then breaks early if `wallGapMs` is under 100, and after two runs it asserts on `wallGapMs`. The watchdog samples only the wall clock and thread CPU time. The wall gap still counts run-queue delay, so load from other jobs makes the test flaky. The CPU gap leaves out time the thread spent blocked, so it cannot stand in for "the console's pause" either. Raising the threshold or adding more attempts would only hide the problem.

The watchdog now reports a third figure, `worstOwnMs`. It is the gap less the growth in the thread's run-queue wait taken from `/proc/thread-self/schedstat`, and sampling happens in nanoseconds, so the subtraction is exact before it is rounded to milliseconds. In the test, `Outcome` gains an `ownGapMs` field, filled beside the other two, and the info line prints all three. The retry loop now keys on `ownGapMs` alone. The separate hard check on CPU time goes: CPU time can never exceed own time, so an over-budget CPU gap is already caught. A one-off own pause of 100 ms or more, such as a blocked call hit by a burst of page faults, earns one more run, and a second such pause fails. The final QVERIFY2 message reports own, wall and working milliseconds so a failure can be read without rerunning.

One edge case: if the schedstat file cannot be read, `waited` stays 0, and own time falls back to the wall gap. That brings back the old strictness but never falsely passes. The boundary is exact: a value of 100 counts as a failure and 99 passes. The benchmark's header comment and its print line also need to describe the new figure, and the benchmark printout probably still needs a look to make sure it prints it.